Finding which areas visitors can never reach blocks the window: on a large map, the browser preview runs that check on the main thread and editing freezes until it ends. The check should run in the background so the canvas stays responsive. The preview should show the followed area straight away and mark unreachable areas once they are known.

Today CanvasView holds its preview as one browser map and gives the painter a look that references it. paintEvent even builds that reference from *m_preview before checking that a preview exists. Once reach is computed on a worker, the preview splits into two parts: a layout of the areas as browsers read them, shared by pointer, and a reach vector that stays null until the worker delivers it. In paintEvent I take the layout's shared_ptr into a local first. That keeps the layout alive for the whole paint even if a fresh one replaces it meanwhile. With no preview, I paint the plain scene and return early, so nothing is ever dereferenced when the preview is null.

The followed index can now be stale. It may point past the end of a newer, shorter layout, so paint passes -1 in that case. follow() repaints the old bounds only when the index is still in range. The new index probably comes from hit-testing the current layout, but that needs a look. MapPainter and browserAreaBounds have to take the layout instead. A test should check that the tooltip appears at once and that the unreachable highlight in the list shows up eventually, using QTRY rather than an immediate compare.